Several lines in the replay and checker test file run past the project's column limit. These include long assertions, calls to ReplayCheckInSync and CheckPatternBlock, a thread lambda, a helper signature and a trailing comment. Running the formatter rewrites them, so every later edit to this file picks up unrelated whitespace noise. The file should match the formatter's output exactly: long lines wrapped, and brace-initializer columns aligned the way the formatter wants. Test behaviour must not change. The aim is to keep reviews of real test changes clean and to let formatting checks pass on this file.

The test file works as intended. ExpectFillMatchesSteps compares bulk fills against single steps. The ReplayTest cases cover plain versus refused states and two threads building the shared tables. ExpectBlockMatchesBytes compares per-byte checks with block checks through a CheckerSnapshot. The only problem is layout. A number of statements sit on one line that is longer than the configured limit, so the formatter does not leave the file as it is.

Among the offenders are the streamed ASSERT_TRUE message in ExpectFillMatchesSteps and the two ReplayCheckInSync calls in OnlyPlainStatesAreReplayed. Others are the std::thread constructed with a FillPatternBufferFrom lambda, the signature of ExpectBlockMatchesBytes, and the push_back of CheckPatternByte results. The CheckPatternBlock call inside the piece loop is the longest of all. Each of these simply needs wrapping at an argument boundary, with continuation lines aligned under the opening parenthesis or indented where the formatter prefers. The snapshot lambda's brace initializer for s.fixed is short enough to fit, but the formatter wants its two rows aligned into columns, so that changes too.

I could hand-wrap these lines differently, for example by splitting the ReplayCheckInSync arguments more evenly. I could also pull the trailing comment on the g_iCurrentSlaveId = 8 assignment onto its own line above it. Either would read a little better. However, the point is that the formatter should be a no-op on this file afterwards, so I take exactly what it produces. That includes the slightly awkward result where the value 8 drops onto its own line with the comment trailing it. Moving the comment would be a content edit rather than formatting, and I'd rather keep this change purely mechanical.

This change reformats more than the test file. The same formatter pass touches the replay implementation, the fixed and PRBS checker source, and the replay header. The replay implementation gets its FindPosition return, PositionOf, Advance, FirstDifferentByte and MatchingPrefix wrapped, and its ReplayTable member comments realigned. The checker source gets g_ab3in24Shifts, HuntWord, PrbsHuntBlock and PrbsBlock. The header gets the ReplayCheckInSync declaration. Doing them together means the declaration and its call sites are wrapped consistently. I shouldn't touch any token beyond whitespace and line breaks in any of them.

There are some things to watch for. Wrapping a statement in an if without braces, like the HuntWord continue or the cursor check in PositionOf, must not change which statement the if governs. Putting the body on the next line under the if is fine. The if constexpr/else branches in FirstDifferentByte likewise only move their returns down a line. Comments that follow code, such as "bit 7 of each byte" and "8 per such byte", must stay attached to the same statements. Their realignment is whitespace only.

No new test is needed because nothing behavioural changes. What should pin this down is the existing suite continuing to pass unchanged, particularly TwoThreadsShareTheTablesSafely, the block-versus-byte comparisons and MultiDropViewAndRefusedReferenceMatchByteChecks. After that, rerunning the formatter over these files should produce no further edits. I'll also build once to confirm that no wrapped line accidentally split a token or moved a comment into code.